GETPFADE, the start-up routine that finds the program, data and INI folders, is one long function. It threads a single `ok` flag and an `error` string through seven numbered steps, so every step is wrapped in `if (ok ...)` and sets both variables by hand when it fails. This makes it hard to see which step produced a message, or to change one step without touching the others. Please restructure it so each step can be read on its own and stops at its own failure. Start-up behaviour, folder choices and error messages must stay exactly as they are.

Today GETPFADE resets `glNetzwerk` and `glIniNeu`, then runs the steps in one body. Step 1-2 works out the installation type from the drive type of the program folder and may switch to development mode. Step 3 picks the user's data folder from XDG, then a per-user folder under the installation root on a network install, then the account home as a last resort. Steps 4 and 5 copy help files and sample data. Step 6 registers network help. Step 7 creates or updates the INI file or files. Step 8 shows the first error. Each failure has to set `ok = false` and fill `error`. Every later block has to re-test `ok`. The last-resort branch even sets `ok = false` before trying and flips it back on success. The logic is sound, but the nesting hides it.

The steps share a fair amount of state: the program folder with its slash, the installation root, the drive-type function (used in step 1 and again in step 6), the `local` and `development` flags that step 1-2 decides, and the error text. Turning each step into a free function would mean passing most of that around by hand. Lambdas inside GETPFADE would leave it just as long. I will gather that state into a small struct in an anonymous namespace. Its methods are the steps: installation type, data folder, user files (steps 4-6), and INI files. A `fail` helper stores the message and returns false, so each failure becomes one early `return fail(...)`. GETPFADE then reads as a short chain. It runs the installation type, then the data folder and user files only when not in development mode, then the INI files, and reports `search.error` if it is not empty.

The order of the checks has to survive exactly. Development mode still skips steps 3-6 but still runs step 7. In step 3, the network fallback is tried only when `glNetzwerk` is set and XDG failed, and the account-home fallback only when both failed. Only complete failure gives `kErrCreateDataDirectory`. `gcPfadIni` is set to `gcPfadDaten` for a local install only after a data folder is found. In step 5, the samples folder is created only when it is missing, and a failed copy or a missing folder both report the samples path. Because the chain short-circuits, `error` still holds the first failure, and an empty error still shows no box.

The globals `glNetzwerk` and `glIniNeu` stay globals. Their reset stays in GETPFADE so that every call starts clean. The struct holds the environment by reference, which is fine because it lives only for the call. The drive-type function falls back to `GETDRIVETYPDATEI` when the environment gives none, as it does now. The struct is built by aggregate initialisation with the first four members, and the flags and error take their default values.

For includes, I add `<functional>` for the `std::function` member and `<utility>` for `std::move` in `fail`, rather than relying on them coming in through other headers. No public signature changes, so callers need no edits.

Tests should pin down the existing behaviour, not the new structure. A drive type of unknown or no-root gives the access-directory message with the program path. An uncreatable data folder gives `kErrCreateDataDirectory`. Failed help or sample copies name the right folder. An INI file that cannot be written names its own path. Development mode leaves no copied files but still creates the INI. A local install ends with the INI folder equal to the data folder. A new major version removes the old INI files and sets `glIniNeu`.